Stopping or aborting playback through the RtAudio backend can kill the whole program on Linux. This happens with the ALSA and PulseAudio APIs, on a busy machine, when RealtimeKit has granted real-time scheduling. While the stream is being stopped, a real-time thread keeps spinning on a lock without ever sleeping. It runs past the limit of real-time CPU time that RealtimeKit imposes, and the kernel terminates the process. Stop and abort need to finish cleanly and without that spin, so that ending or pausing playback never takes the application down.

Right now stop() and abort() go through call() and, if isStreamRunning() says the stream is running, call RtAudio's stopStream() or abortStream() directly. The callback just forwards to m_render. Nothing coordinates the stopping thread with RtAudio's callback thread. RtAudio's own thread under ALSA and PulseAudio marks the stream stopped and then waits for the stream's lock. Until it gets it, the thread takes the lock and releases it again in a loop and never sleeps. When the thread runs at real-time priority on a loaded machine, it can keep our stopping thread off the lock for longer than RealtimeKit's real-time CPU budget. The kernel then kills us.

I could try to change RtAudio itself, but it is an external library. Lowering the audio thread's priority would defeat the reason for asking RealtimeKit at all. What I control is the callback. If the callback blocks, asleep, inside itself until the stream has stopped, the RtAudio thread is not spinning while we stop. So I add a small handshake with three states: Playing, Asked and Parked. A new halt(drain) replaces the bodies of stop() and abort() and keeps their "audio stop" and "audio abort" labels. It first parks the callback, then calls stopStream() or abortStream(), then unparks.

park() only applies to the LINUX_PULSE and LINUX_ALSA APIs; any other API behaves as before. It sets the state to Asked and sleeps in 2 ms steps, at most 250 times, until the callback moves the state to Parked or the stream stops running. If the device has stopped pulling buffers, the callback never comes, and we fall back to the plain stop. A compare-exchange from Asked back to Playing settles the race: if it fails, the callback has taken the park. In the callback, a relaxed load followed by a compare-exchange from Asked to Parked claims it. Because that buffer is never rendered, the callback zeroes it, which is why m_channels must be stored in open(). It then waits on a POSIX semaphore with sem_clockwait on CLOCK_MONOTONIC, retrying on EINTR, up to kParkSeconds (10 s). That is longer than any stop, since a stop plays out the device's queue. It then sets the state back to Playing and returns 0. Using a semaphore keeps the callback asleep rather than spinning, which is the whole point.

unpark() posts the semaphore and waits, at most 500 steps of 2 ms, for the state to leave Parked. It then drains any leftover post with sem_trywait. This covers a callback that timed out, so the next park does not wake immediately. The semaphore is initialised in a new constructor and destroyed in the destructor after close().

The edge cases are these. A stop on a stream that is not running returns early, as before. With abort, RtAudio may not wait for the callback in the same way; the park still ends through the post or the timeout. There is also the possibility that the callback parks after park() has given up. The compare-exchange prevents that, because whichever side moves the state out of Asked first wins.

This change pairs with other work in the priority module, which keeps a soft RLIMIT_RTTIME below the hard limit and drops threads to normal scheduling on SIGXCPU. That work is the safety net; this change removes the known spin. A test here should check on ALSA or PulseAudio that stop and abort return, that the callback is not left parked afterwards, and that a later start plays again. A callback that has stopped coming should not make a stop hang beyond park()'s bounded wait.